Several failures of the database layer are told wrongly or not at all. Copying a read-only database (from a disc or a write-protected stick) fails or yields a copy its owner cannot write. A file another program holds locked while it is being opened gets reported as the wrong kind of file. A write to a file deleted, moved or replaced at its path is reported as "read-only". Writes inside a transaction meant only to read succeed or fail depending on other programs. Callers that report failures themselves also get a second message box when opening fails.

Today `copyTo` copies the permissions of the file at `fileName` onto the temporary part before `backUp` writes into it. With a source of mode 0444, the part becomes read-only before SQLite's online backup fills it, so a user other than root cannot write the copy. If a copy does come about, its owner cannot write it either. It also reads the permissions from the path at copy time, which may by then name another program's file. I want the copy's mode to be computed after the backup and applied with `chmod` just before the `rename`. The owner always gets read and write. Group and others keep whatever read and write bits the file had when it was opened, which `identity.openedMode()` provides. Execute bits and anything beyond are dropped. A small `copyMode` helper keeps that rule in one place, and a failing `chmod` reports through the same errno path as `rename`.

At opening, `readDescriptor` swallows the error of its `SELECT` on Descriptor and restores the previous error text. So if another connection holds the lock beyond the wait, the open continues into `checkDB` and the wrong-type handling, and a locked file looks like a foreign one or a new one to set up. I want `readDescriptor` to remember the error text when the query failed with SQLITE_BUSY or SQLITE_LOCKED, judged by an `isLockedOut` check on the last error code. Opening then treats that as "of no kind yet": it closes and reports the lock text without marking anything. I assume `readDescriptor` runs during opening before the type check, and still need to confirm that ordering.

Writes in a read-only transaction are the subtle part. SQLite refuses such a write only while another program holds the write lock, and then at once without waiting. Otherwise it silently upgrades. I want a `transactionReadsOnly` flag, set through `setTransactionReadsOnly` (probably by `OrvoTransaction::Reading`). While autocommit is off, both `execute` and `queryLocked` refuse any statement that `sqlite3_stmt_readonly` says writes, with a fixed German message. That check comes after `writeLocked` in `queryLocked`, so password protection still takes precedence. Refusing always, and not just when SQLite happens to, makes the behaviour deterministic.

For SQLITE_READONLY_DBMOVED, `statementFailure` should ask `fileAtPathChange`. If `holdsFileAtPath` still holds, the code falls back to `failureOf`. Otherwise the message says the file was deleted or moved away, based on `identity.isGone()`, or that another file was put in its place and should be reopened. The header can expose this so callers can phrase their own sentences.

Finally, I want `open` and a new `tryOpen` to share one `openFile` with a flag that suppresses `displayError`. That covers both failure paths, the SQLite open failure and the type failure, and the type-failure box moves out of its branch so the lock case is shown too when wanted. Other callers, such as the `StoredRow` insert and update paths, will want to keep the database's error text before the rollback, and they need a look once the rest lands.

Tests should pin the copy modes for source modes 0444, 0644, 0464 and 0404, expecting 0644, 0644, 0664 and 0604. The copy should be made by a non-root user through a read-only folder into a writable one, since root would mask the failure. The copied rows and `user_version` should be checked as intact. Separate tests should cover a write refused inside a reading transaction, an open against a held lock, and a deleted or replaced file during a write.